When an import is driven by a description that gives no creation or modification dates for an item, the imported item ends up without the dates it really has. The note-by-note HTML import puts those dates on the files themselves, in the modification time and in our creation-date attribute, not in the description. Those dates should carry over into the imported items so notes keep their real history.

Today `importItem` takes the `DescriptionItem` as it is and moves the source file into the target folder with `FileOperations::moveItem`. The dates applied afterwards, presumably through `keepDatesAndTags`, come only from the description's `dateCreated` and `dateModified`. When those are invalid, nothing fills them, even though the file carries them. I should read the file's values with `resourceValues` before the move. A move across file systems may be a copy and delete that drops our creation-date attribute, so reading afterwards would be unreliable.

I'll add a small helper that returns a copy of the item. It takes `creationDate` for a missing `dateCreated` and `contentModificationDate` for a missing `dateModified`. If both dates are already valid it returns early and never touches the file. Dates the description does give always win, and each field is filled on its own, so a description with only one date still gets the other from the file. I'll rename the parameter to `described` and build a const `item` after the empty-path refusal, so the rest of the function keeps using `item` unchanged. A test should pin down several cases: an item with no description dates keeps the file's dates after import, one with partial dates keeps its own and fills the other, and an item with full dates is unaffected.